When a job has output targets, the preview shows the picture but gives no hint of how large the written file would be, or whether it fits the job's size budget. The user only finds out after running the batch. I want the preview to show the expected file size for the chosen target beside the picture. The figure should update whenever the output settings change, not only when the picture does. It should be blank while no figure is known, when there are no targets, or when rendering fails.

Today PreviewPanel::Render hands the job straight to the renderer, and the model's changed signal triggers Refresh only when ChangesPicture says the picture itself is affected. Nothing measures an encoded file. Output-only edits such as format or maxKB also never refresh the preview. With targets, though, those edits change the size figure, so the panel should refresh on any change whenever model_.job().targets is non-empty.

On the worker side I keep the rendered canvas and, after posting the picture, encode it within the job's budget. The worker skips this if quit is set or a newer request is waiting, because encoding is costly and stale figures are useless. The result comes back through a measured signal carrying the request number. The panel renders PreviewJob(job, chosenTarget_), so the picture and the size follow the target the user picked. SetChosenTarget refreshes only when targets exist. I could measure inside the panel on the GUI thread, but that would block the UI, so the existing worker thread is the right place. I store the figure in sizeText_ and emit sizeTextChanged only when the text actually differs, so listeners see no flicker.

The figure must clear in several cases: on Clear, on a render error, and on every request when there are no targets, so an old figure never lingers. The canvas optional is reset in the exception path so a half-made image is never measured. EncodedSize needs metatype registration for the queued signal.

A test should send several measure requests in a row and check two things: exactly one measured signal arrives, and it is for the newest request number. It should also check that this size reflects the final format and maxKB, fits the budget, and has a positive byte count.